The paragraph memo control keeps each of its settings (word wrap, alignment, margins, the alternate font, the update mode, border style, caret width, colours and the like) as its own loose member field. The option and mode enums also live inside the control's main header. So there is no single object that holds "the memo's settings" and can be handled as a unit, and code that only needs those types has to take in the whole control. I want the settings gathered into one place, with the enums usable on their own. Layout, scrolling, caret and background updating must behave exactly as now.

Right now the formatting and updating code reads the settings straight off the control. FormatParagraph decides whether a paragraph is unbounded from FWordWrap and FAlignment. It works out the available width from FLeftMargin and FRightMargin, and it tracks FWidestLine only when FWordWrap is off. Variant picks FAltFont for styles that carry stAltFont. ReformatAll, StartBackground, PostEditUpdate, StartStopCatchUp and BackgroundSlice all branch on FUpdateMode. The paint and scroll code and the property setters touch the same fields, along with FJustified, FCaretWidth, FOverwrite, FDisplayOnly and FMouseWheelFactor. None of this is wrong. The settings just have no common home, so copying, comparing or passing them around means naming each field.

My plan is to move these fields into one settings struct held by the control as FProps, and to move the TParaMemoOption, TUpdateMode and TParaLineBreak enums into the same separate header. The control's header will include that header, so existing users of those names should still compile. In this file every use becomes FProps.WordWrap, FProps.Alignment, FProps.LeftMargin, FProps.RightMargin, FProps.UpdateMode and FProps.AltFont. The expressions around them stay as they are: the INT32_MAX bound for unbounded lines, the std::max(1, …) floor on the wrapped width, and the umBackground checks.

I could instead route all internal reads through the existing getters such as GetWordWrap and GetAlignment. That would hide where the fields live, but the state would still be scattered and there would still be nothing to copy or hand over whole. I could also leave the old fields in place and mirror them into a struct, but two copies of the same setting can drift apart. A plain rename into one member keeps a single source of truth. Because the old names disappear, the compiler points out every reference I miss.

Some details need care. AltFont is a TFont, and the setters use Assign on it, so the struct will hold a real font object. I still need to check whether TFont can be copied or moved and whether it keeps any owner or change-notification link. That decides whether the struct can be copied at all. Default values probably set in the constructor today must end up the same, either as member defaults in the struct or in the constructor writing into FProps. The option bits are read through HasOption, and I need to check whether the options word itself moves. The header, the paint and scroll file and the setters file all have to change together. Any other file that reads these fields needs a look too, for example streaming code or code that prints to another canvas.

The edge cases are the branches that depend on exact values. A left-justified memo without wrap takes the unbounded path and hands long lines to FormatLongLine. Any other alignment or wrap setting takes the bounded path. When FMaxWidth changes, UpdateHRange must still run only when wrap is off in FormatParagraphs and BackgroundSlice, and only when the horizontal bar is shown in PostEditUpdate. In umImmediate mode StartBackground must still lay out every pending paragraph synchronously. BackgroundSlice must still stop once the mode is no longer umBackground or the handle is gone.

Tests should hold behaviour steady across the move. Laying out a memo with word wrap on and then off should give the same line counts and maximum width as before. Changing margins should shift the wrap points the same way. Styled text with stAltFont should still be measured with the alternate font. Each update mode should reach a fully laid-out state by its usual route. A compile-only check that includes just the new settings header should confirm the enums and option flags are usable without the control.